The natural-looking hand view is slow when the machine has only a software OpenGL renderer. That renderer shades every sample, and with multisampling the per-fragment skin lighting costs far more than the look justifies, so redraws lag. I want the skin shading made much cheaper per fragment while the hands keep the same character: wrapped key and fill light, warm shadows, a cool rim on edges turned away from the viewer, and a faint sheen. It matters because many users have no hardware GL.

Each fragment of the skin shader currently normalizes the normal and also a view vector built from `eyePosition`. It then calls `pow` twice. One call drives the rim falloff with a cube of one minus the facing term. The other drives the sheen, which raises a Blinn-style half-vector dot to the 18th power, and that half vector `normalize(keyDirection + toEye)` is rebuilt per fragment. The final colour comes from scattered constant multiplies: `0.86 * key * vec3(...)`, `0.24 * fill * vec3(...)`, and a separate `warmShadow` term that multiplies albedo again. On a software renderer every one of these runs per sample, so the view-vector and half-vector normalizations and the two `pow` calls are what I want gone.

In eye space the eye looks down -z, so I can take edge-ness as `1.0 - abs(n.z)` and skip the view vector entirely. This is an approximation that drifts slightly under perspective near the picture's edges, and I accept that. I cube it by multiplying it by itself and clamp the rim's directional factor to 1.5. For the sheen I pass the half vector in as a new uniform, `sheenDirection`, computed once on the CPU, and replace the exponent 18 with three squarings, which gives 8. The lobe is broader, but at 0.05 strength that hardly shows. The wrap terms become a single multiply-add plus a clamp, and I fold the colour constants into one albedo factor, choosing new key and fill weights that land near the old balance.

The renderer must now look up and set `sheenDirection`, probably normalizing the key direction plus the eye-space view direction along the way. If it is never set, the uniform reads as zero and the sheen quietly disappears, so a test should check that the uniform is found and nonzero. It should also check that a rendered hand still stands brighter than the flat background.